Forms in the viewer's document behave as if they can submit even when the host has not subscribed to form submissions. The submission is then silently dropped. Forms should submit only while a submit handler is installed. Hosts would install or clear it with `SetOnFormSubmit`, so that the document knows whether anyone is listening.

Right now `OnFormSubmit` is a public `std::function` field that hosts assign directly. `SubmitForm` returns early when it is empty, and `DeliverPostedSubmissions` checks it again before raising the event. Because the field can change at any moment without the core noticing, the core cannot tell the document whether submission is live. The document's forms probably keep their submit path armed regardless. Checking at submit time is already done, and it only drops the data. It does not stop the forms from acting as submittable. So I am making the handler private behind a setter and a const getter. Setting a handler wires `document_.SubmitHandler` to forward into `SubmitForm`, and clearing it sets that to nullptr.

If the handler is cleared while submissions are queued, delivery skips them because it checks `onFormSubmit_`. The forwarding lambda captures `this`, so copying or moving a `ViewerCore` would leave the document pointing at the old object. That needs a look. Every place that assigned `OnFormSubmit`, and any constructor wiring of `SubmitHandler`, needs updating. Tests should pin down that `SubmitHandler` is empty without a handler, that a set handler receives each submission after delivery in order, and that clearing the handler disables the forms.